In the template builder, a row whose increment is tiny compared with its tolerance (0.00000001 against 2 on the Y - Axis) asks for more steps than a run can take. Today the preview probably shows a clamped figure such as 2147483647, and the template can still be built. Such a row should be refused when the template is built. The preview should state the step count the row would need and the limit on a run, and pressing OK should give the same text.

I think StepsPreview computes the step count and clamps it to the largest int, which would explain 2147483647 showing up. Rebuild then refuses only rows with no step at all, so an enormous count passes. The run-start check in data collection gets the same treatment: "would take", with "a run takes at most 100000". The builder should match it so the operator finds out while editing and not only when the run begins.

I plan to share one step-count check between the preview and Rebuild. Rebuild would return Result::NoSteps with exactly the preview string as its message, so the two texts cannot drift apart. I would reuse NoSteps rather than add a new result, and that needs a check that callers of NoSteps show the message as it is. The count should be computed in floating point so that a huge quotient never wraps or saturates before it is compared with the limit. The test should pin down the preview prefix "The Y - Axis would take ". It should also check that "2147483647" is absent, that Rebuild returns NoSteps, that the message equals the preview, and that it mentions the 100000 limit.